A keep-last writer that keeps writing sends every carried heartbeat with the Final flag. That includes the one standing in for a heartbeat queued in an earlier tick. Readers therefore never acknowledge while writes continue. That heartbeat should still ask for an answer, so acknowledgements keep the history short once a tick.

Today CarriedHeartbeatsFinal returns true for any keep-last writer, and both SendFromHistory and SendWithoutWaiting pass that flag to carryHeartbeat. When a write of a later tick takes the queued heartbeat along, that heartbeat turns Final too. Besides the periodic heartbeat and those of a wait for acknowledgements, the only heartbeat that still asks is the one after the last write. So a writer that never stops gets no ACKNACKs. I want the flag to depend on whether the carried heartbeat stands for one queued in an earlier tick. I'll pass that in as a parameter and return Final only when it doesn't, and only for keep-last. SendFromHistory already knows this through `carry`. SendWithoutWaiting withdraws the queued heartbeat only after the send, when `carried` is set. I'll move WithdrawHeartbeat ahead of carryHeartbeat and use its result. That changes when the withdraw happens, so the later QueueHeartbeat path needs a look.

The existing keep-last test writes a plain DATA in the later tick. I'll make it write a two-fragment sample instead, so the last fragment carries a non-Final "HB 2-3" for both history kinds. The follow-up heartbeat should still ask. The WriteOfALaterTick comment moves to the test it describes.